Replacing a file through ReplacingFile is not done in one step. Commit first moves the old file aside and then renames the new one into place, so a failure in between can leave the target missing. A read-only target or a folder is only found out after the whole new file has been written, and a long target path can yield a temporary path the system refuses. I want replacement to happen in one step, with clear early errors for read-only files, folders and over-long paths.

Right now Open names the temporary file as the target path plus ".part" and a number. That temporary path is always longer than the target, so a target that fits the system's path limit can still get a temporary path that does not. Commit cannot count on rename to replace an existing file, so it renames the old target to a ".old" sibling, renames the temporary file in, and tries to move the backup back if that fails. Between those two renames the target is gone, and "may be in use" is only a guess. I will move the replace into a platform helper, MoveOntoTarget, that does it in one step and reports read-only, in-use or other failure. The header comment will promise one-step replacement and refused read-only targets.

The temporary name becomes "~px" plus a number in the target's folder. That makes it no longer than the shortest target name, so the rename no longer creates the length problem. I will also add kMaxPathLength (259) and check both paths in Open. Open should also reject folders and read-only files before anything is written. Tests should pin down that a read-only target is refused with the old file unchanged, and that a path over the limit fails cleanly with no temporary file left behind.